Several test suites bound every wait the same way: waiting for frames, for a stream-end or duration event, or for recording files to appear on disk. The limit is borrowed from the probe helper's own patience constant. The time allowed for "something should happen soon" is a test-wide policy, not a detail of the probe, and waits that are not about probe events should not depend on the probe class. I want one shared wait bound that every test can include and use, so the limit can be tuned in one place, for example for slow sanitizer builds.

Today every bounded wait in these tests passes `ChannelProbe::kPatienceMs`: `waitForFrames`, `waitForEvent`, and the generic `waitFor` predicates. Some of those predicates have nothing to do with probe callbacks. In the recording test, `filesReach` polls `recordingFiles(dir.path(), "gate")` until enough segments exist. In the stress test, a lambda watches an atomic close counter. The comment about a slowed machine making the camera's 2 s of pictures take longer shows that the limit is really about test-environment slowness, not about anything the probe does.

My plan is a small header, eventwait.h, that declares one constant, `kEventWaitMs`. Each test file that waits will include it and pass it where it now passes `ChannelProbe::kPatienceMs`. I prefer this over keeping the limit as a probe member. That would leave file polling and counter polling reaching into an unrelated class. Per-file constants would scatter the tuning. The header has to stand on its own, because it is included before channelprobe.h. Its value should probably match the current patience, so tests keep their behaviour and only the source of the number changes. Whether `ChannelProbe::kPatienceMs` stays, perhaps defined from the new constant, or goes away depends on its remaining users, and that still needs a look. ChannelProbe's own code may use it internally.

I have to update every file that calls these waits: the RTSP, file-playback, recording and stress suites, and any others, so that no stray `kPatienceMs` argument remains. One stress call ignores the return value of `waitForFrames` and only uses it as a delay. It takes the same constant anyway. There is no new behaviour to test. What matters is that all suites still build and pass, and that changing the single shared value changes the limit for every wait.